Editor pages and the tools they run read their tuning values from a single process-wide settings object and a global object size: twist degree, Gauss radius, grid, rotation snap, pointer size and the like. Because of this, two pages cannot hold different options. Tests and benchmarks also have to reset shared globals before every case, and they leak state into one another. Each page should own its editing options and be given its object size and lathe marks explicitly. Tests should then configure the page they exercise rather than a global.

Today the editor code pulls its values straight from gSettings. RgChk0 and RgChk1 size the hit areas from gSettings.PointerSize. frameTransform snaps rotation when isGrid is true and gSettings.GridRad is greater than zero. Twist, smoothing and the grid display probably read TwistDegreeF, GaussRadius and Grid the same way. The test fixtures reset gSettings and gObjectSize in SetUp. I am moving these values into an Options member on the page, and TScTURNEL will take its TObjectSize and TLatheMarks by constructor. Options alone would still leave the object size global, so it is not enough. For frameTransform I would rather pass the number of angle steps than the isGrid flag. The caller decides whether snapping applies, and the function only snaps when angleSteps is greater than zero. That keeps the helper free of any settings. CSNew and LevelColor lose their hidden inputs the same way, through an extra argument and an explicit divided-horizontal bool.

In this test file every gSettings write becomes a write to page.Options: TwistDegreeF in the twist tests and GaussRadius in the Gauss blend test. The blend test calls SetUp() in the middle, and that resets page.Options to EditorOptions{}. This matches the old global reset, so the second run really starts fresh. The tests should keep checking the same behaviour as before: a twist turns each level one step more downwards, and with GaussRadius at 0.5 a smooth moves the point half as far as with 1. That confirms the per-page options actually reach the tools.